The welcome-view test, the device-view test and the device-operations benchmark each carry their own copy of the program-window shutdown sequence and the same "wait with events flowing" helper. The copies can drift apart, so one fixture may tear down in a different order or leave state behind. Shutdown and waiting should be defined once, shared by all three, and behave exactly as they do today.

Today every fixture's TearDown, and the benchmark's TProgram destructor, runs the same steps in the same order. It aborts and shuts down the AccessQueue if one exists, processes events, resets the form and flushes deferred deletes. It then frees the close-app and comm-error dialogs, clears LinkHooks and frees the middle tier and Modbus. The order matters: the queue has to stop before the form goes, and deferred deletes must be delivered before the singletons are freed. Each test's waitFor also runs a 5 ms QTimer during Wait::WaitUntil. The simulator runs on its own thread, so the timer keeps the wait loop turning.

I'll move both into one shared header, app/ui/ProgramWindow.h. It will hold EndProgramWindow(form), which resets the caller's form pointer, and WaitWithEvents(done, ms). I'm choosing shared free functions over a common fixture base class because the benchmark is not a gtest fixture and includes the header through a relative path into the test tree. Each fixture keeps its own sim, info and sink cleanup around the call, because the cleanup order differs between them. A test should confirm that repeated runs leave no queue or dialogs behind, and that a form which is already null tears down cleanly.